Today the sound layer is linked directly against PortAudio. A build or machine without that library cannot start the program at all, even when nobody wants sound. PortAudio should instead be loaded the first time a sound output is actually wanted. If it is missing, that should be reported as an ordinary "the sound system could not start" failure, naming the library. There should also be proof that playback still works end to end against a real audio server. The proof should cover opening a stream, pulling whole blocks from it, and stopping it cleanly.

At present PortAudioLibrary and PortAudioOutput both include portaudio.h and call the Pa_ functions directly. That makes the shared library a hard link-time dependency. I want PortAudioLibrary to resolve the functions it needs from the shared library the first time it is constructed. The set includes initialise, terminate, error text, device count and info, default output, and open, start, stop, close and active for streams, plus the finished callback. The resolved table is held once in a function-local static std::optional, so loading happens a single time and does not race. The library object keeps a pointer to that table and hands it out through Calls(), which is valid only while Ok(). If loading or any lookup fails, the constructor leaves Initialised false and sets Failure to a message naming PortAudioSoname. Callers such as PortAudioOutput already throw Library.Error() when !Ok(), so that path needs no new handling.

I could have kept a weak link or wrapped each call site in its own dlsym. A single struct of function pointers is better: the output and the library share it, and it stays close to PortAudio's own names. PortAudioOutput has to switch every Pa_ call, error text included, to go through the table. I should also check that the rest of the stream methods in that file move over and that nothing else still includes portaudio.h for calls.

The existing device-list tests only exercise enumeration. The new test, PlaysThroughAJackServerAndStops, starts a JACK server with a dummy clock and picks the output device whose name contains "system". It opens a 44100 Hz stereo stream with a 100 ms buffer. It asserts at least five pulls within a 20-second deadline, and that every block is a positive multiple of four bytes. It also asserts that no pull happens within 200 ms after Stop returns and that Stats().Callbacks() equals the pull count.